When a function is written out as source, its literals array and DebuggerInfo array are things the compiler produces. Some other data in a part can also reach those same arrays, for example a native function's closure that holds the literals of the function it came from. Today the planner counts these arrays as ordinary shared objects. It then either names them as separate constants or writes them out twice. That does not rebuild to the same package.

What I want is this: wherever the data reaches one of these arrays, the source should name it as that function's slot, in the form `fn.literals`. The function itself should be named so the reference can be written.

Right now `Children` handles frames by listing each slot value. For arrays it lists the array's class and then its elements. The result goes straight into the ref counting and into constant choice. So when a function is written as source, its `literals` or `DebuggerInfo` array looks like any other object. If two places reach it, it gets a constant name. In the output, though, the compiler creates that array from the function's source, so giving it a separate constant is wrong.

Another file now records these arrays in `madeBy`. It also drops them from `objects` and stops counting what they hold toward ref counts. In `Children` I need every listed child that is one of these arrays replaced by the function that makes it. That keeps the cycle search and the later ordering pointing at the function, so it is declared before anything that refers to `fn.literals`. To do that cleanly, the frame and array branches have to fall through to one shared tail instead of the frame branch returning early.

In `ChooseConstants`, each function that owns such an array must be named, since the slot reference needs that name.

A test should build a part where a closure shares a source function's literals. It should check that the output names `fn.literals`, and that the rebuilt package is identical to the input.